File writes send each line with a plain byte count and carry no way to say whether a line includes another file. The host service wants NUL-terminated text, a length in 16-bit characters plus the NUL, and an include-versus-plain flag. Writers should honour that contract and the in-process server should enforce it, so mismatched lengths fail the same way they would against the real host.

Today InProcessFile::WriteLine takes text and a byte length. It appends exactly those bytes and a newline, and, apart from a file not open for writing, it refuses only a null pointer paired with a nonzero length. Callers pass a byte size such as piece.size(). The NAT rules writer already computes a 1-or-0 include flag, but the lambda in SaveAs throws it away. So the interface differs from what the host expects, and a byte count that is wrong for non-ASCII text goes unnoticed. I am moving the interface to NUL-terminated text, a length in 16-bit units plus the NUL, and a flag. The in-process server checks the length with a shared WriteLength helper (Utf8ToUtf16 size plus one) instead of trusting the length to bound the copy.

Every caller needs updating. The keyed config writer and the rules SaveAs must now build a std::string so there is a NUL to point at. This server does not resolve includes, so it only validates the flag and writes the line unchanged. The test should pin several cases. "Café" must take 5, and a byte count of 6 must be refused. A surrogate-pair character must take 3. "ABC" with length 3 must fail because the NUL is counted. An unknown flag must fail. Accepted lines must read back intact, include line included.